Two benchmarks, the JSON config one and the table-fill one, each keep their own copy of the fake device-ID generator. The table-fill benchmark also keeps its own median helper and its own argument and platform handling. Test fixtures likewise duplicate the row-dumping helper for check-box lists. The copies can drift apart, so they should come from one shared place and behave exactly as they do now.

In this benchmark file, a local deviceID(index) builds a made-up ID. It is seven "ABCDEFG-" groups followed by the index, zero-padded to seven digits. deviceEntry and folderEntry use it, and folderEntry picks shares with (index * kSharesPerFolder + share) % kDevices. The table-fill benchmark has a copy of deviceID with the same code, lacking only its comment. The shared benchmark support header already offers Milliseconds and Median, so it is the natural home for an inline DeviceID with the same body. I considered keeping a thin local wrapper, but that still leaves two names for one thing. Instead I pull the shared function in with a using-declaration and change the call sites to DeviceID. The output format must match character for character, or the generated config and the table rows stop matching earlier baselines.

This file probably already includes the support header, since the table benchmark adds it only now; I should confirm that. On the other side, the table benchmark drops its local median in favour of Median and moves to the shared offscreen and rounds helpers. The duplicated shownRows loop in the dialog tests moves into the fixture header, which then needs the listview include. No new test is needed. The existing dialog tests and the benchmark runs should give the same results.